The kernel transformer currently handles annotated assignments, calls, subscripts and binary operations. Plain assignments and augmented assignments such as `x += 1` in kernel bodies are not processed the same way. They should be, and greater-than and less-than comparisons should be recognised as well, so these ordinary kernel bodies translate correctly.

Right now `register_kernel` binds `visit_Subscript`, `visit_arg`, `visit_AnnAssign`, `visit_Call` and `visit_BinOp` onto the visitor class. Plain `Assign` and `AugAssign` nodes probably fall through to the default generic visit, so no symbol bookkeeping happens for them. `register_namespace` caches `ast` classes in the `Registry`, including `Compare` and `Eq`, but not `Gt` or `Lt`. That means any code that checks comparison operators can only recognise equality. My fix follows the existing pattern. I will add `Gt` and `Lt` fields to `Registry`, fill them via `kept(ast.attr(...))`, and bind `visit_Assign` and `visit_AugAssign` through `method<...>()`. I am not adding a separate dispatch path, because keeping everything on the registry and the method table stays consistent with how the rest is wired.

The two visitor functions need to be written. The header also pulls in `common/recursion.hpp`, probably so nested expression visits are depth-guarded. Edge cases I need to handle are tuple targets and chained assignment targets in `Assign`, and augmented assignment to a variable that is not yet known. Tests should check that `x = ...`, `x += ...`, and `a < b` or `a > b` comparisons translate the way the annotated forms already do.